When a text document is printed and no printer font has been chosen, the printout uses the device's default font rather than the font shown on screen. Printing should reproduce the display font at the correct physical size on the printer, so paper output matches what the user sees.

Today TextPrintSettings carries a single LogFont, `font`, in printer units. A zero height means "use the device's own font". Both beginPrinting and printPage select `s_.font` directly. So when the user has set no printer font, the screen font is ignored entirely. I'll add `displayFont`, given in screen pixels, along with the screen's horizontal and vertical DPI (default 96). The zero-height `font` then means only "no printer font set".

The printout can't know the target resolution until it has a device. So in beginPrinting I'll resolve the actual font against `dc.logPixelsX()`/`logPixelsY()` through a helper in its own header. The result goes into a new member `font_`, which printPage reuses so pagination and drawing agree. When both fonts are unset, `font_` still falls back to the device's own font. I'm also moving the page-setup header under platform/print, so its includers need updating. Tests should check three cases: the printer font wins when set, the display font is scaled by printer/screen DPI when it isn't, and an empty pair keeps the zero height.